A print server job also needs a temporary folder of its own on drive C:, one that is removed when the job ends. Today that folder type lives inside the command-line tool, so the printer app cannot use it without depending on the CLI. It should be usable from both.

Today ScratchFolder is declared in the cli header and defined in this file. Its constructor tries up to 100 random names of the form "kvcli-" plus platform::ownerTag() plus a random number under platform::driveC(). It keeps the first name that fs::create_directory makes, and leaves the path empty if every attempt fails. The destructor removes the whole tree with remove_all and ignores any error. Nothing about it is CLI-specific except where it lives. The new server job code needs the same thing: a work folder whose temporary files do not outlive the run. I don't want printer_app to include cli headers.

So I move the class into platform/scratch_folder.h and keep the CLI compiling through a using-declaration. Existing callers then stay as they are. The definitions and the <random> include leave this file. The prefix "kvcli-" might want a review now that the server uses it too. A test should pin down that the folder exists while the object lives, that it is gone afterwards, and that path() is empty when creation fails.